Every frame the media source delivers is still referenced by the source after it is returned, because the source keeps it for a later pause. As a result the caller never holds a delivered frame alone. The overlay stage therefore has to copy each frame before drawing on it, even when it could draw in place, and that costs a full-frame copy on every playback step. The delivered frame should belong to the caller alone. Pausing must still give the same picture as the last delivered one, without its sound, and give it again for as long as the pause lasts.

Today `MediaSource::Impl` stores the delivered frame itself in `lastOutput`. The `Shown` snapshot stores it too, so the source can go back to it. When a pause with a negative time comes in after a start, `serve` clones `lastOutput` and clears the clone's audio. It keeps the clone as `pausedOutput` and records the frame it came from by pointer in `pausedFrom`. That stored frame in `lastOutput` is the extra holder. Because of it, the hand-over in `runPass` (moving `pFrame` into `processFrame`) can never find a sole owner, and the character generator has to copy.

The fix is to stop keeping the frame and keep only what is needed to make its picture again: the aspect, props and time it was converted with. I also add a serial that counts deliveries. On a pause, `converter->convert` runs on `position->current()` with those stored values. The position has not moved since that delivery, so the same conversion should give the same pixels. The sound is probably attached only afterwards in `deliver`, so the re-made frame should come out silent. I considered a `weak_ptr`, but it does not work: the caller may already have drawn the overlay on the frame, so its pixels are no longer the bare picture, and the frame may be gone anyway. Cloning before delivery would bring back the copy I am trying to remove.

The serial replaces pointer identity in `pausedFrom`, and 0 means nothing has been delivered yet. Once the frame is released, its address could be reused by a later frame, so comparing pointers would no longer be reliable. The `Shown` struct has to carry the same `Delivered` record so that `keepShown` and the restore keep working. The check on `lastRequestProps` stays as it is.

`pausedOutput` is still held by the source and handed out repeatedly. The generator must see that it is shared, and draw on a copy each time rather than piling drawings on top of each other. Tests should pin down several things. A frame handed over by its only holder is drawn in place, with the same pixels a copy would get. A paused frame fed twice during a fade is never drawn on twice. A pause returns the last picture with no audio and the same object across repeated pause requests. It returns a fresh one after a new delivery.